The analysis windows each take the whole AppObjects bundle just to refresh their results. That couples every view to every object in the program and hides what each one really reads. Windows should depend only on the data they show, plus a narrow way to trigger recomputation, including weight changes.

Today this header exposes free workflow functions that take an AppObjects&, such as BringScoresUpToDate, Recompute and RunEveryAnalysis. The views call them directly, for example nilara::Recompute(app_, Analysis::Difficulty), so each view stores app_ and also reaches through it for Skor, Global, CetakSG and its own result data, such as Kesukaran. I am moving the views to take a ViewContext and the const data objects they display. They still need a way to kick off the workflows, though, and handing them AppObjects again would undo the point.

So I'll add a small AnalysisRunner class. It holds an AppObjects& and forwards BringScoresUpToDate, Recompute and ChangeWeights. The context can carry it, and views call runner_.Recompute(...). I'm choosing this over per-view lambdas or std::function because one named type keeps the calls readable and easy to fake in tests.

The weight change probably lives in a form today and touches app objects directly. Declaring it here as a free ChangeWeights(app, right, wrong) lets the runner forward to it. It still needs an implementation in the workflow source that sets both weights and rescores every weighted result.

Tests should pin down that a runner built over an AppObjects gives the same results as calling the free functions on it, and that ChangeWeights clears the recalc state of the weighted scores afterward. Every view constructor and AnalysisView itself must change alongside this.